When a query intent asks for an optional match, the Cypher 25 and GQL output writes its conditions after FILTER. In that position FILTER is a separate clause. It removes the row of nulls that OPTIONAL MATCH should keep when nothing matches, so the query quietly returns different results from what the intent asked for. The conditions of an optional match should stay part of its pattern, which means they go after WHERE in every dialect. A plain match should keep each dialect's own keyword. Separately, the emitter's backticking of aliases that read as keywords (null, all, not) needs to be pinned by a test.

Today write_query takes a QueryWords value for the dialect. Whenever the plan has conditions, it writes words.filter_keyword ahead of them, whether or not the match is optional. For cypher5 that keyword is WHERE. For Cypher 25 and GQL it is FILTER. The existing EveryClauseInOrder test even expects "OPTIONAL MATCH ... FILTER c.founded < $param_0", so the current behaviour is what that test pins down.

The problem comes from what each keyword means. A WHERE directly after OPTIONAL MATCH belongs to the optional pattern: when no match satisfies it, the match still produces one row with nulls. FILTER is a clause of its own that runs after the match, so it throws that null row away and the optional match behaves like an inner match. The emitted query then answers a different question from the one the intent asked.

One option is to add a second keyword field to QueryWords for the optional case. But the rule does not depend on the dialect: an optional match needs WHERE in all three. So I'll put a small helper, condition_keyword, next to write_query. It returns "WHERE" when plan.optional is set and words.filter_keyword otherwise. That keeps the rule in one place with a comment explaining why, and leaves the dialect tables alone apart from the doc comment on gql_words. That comment currently says only "conditions after FILTER", so it should mention the exception for an optional match. The cypher25 words probably carry a similar comment that should get a look as well.

On edge cases: a plan with no conditions writes no keyword at all, so the optional flag changes nothing there. Several conditions are still joined with AND after the single keyword. For a plain match with conditions the output should stay exactly as it is. Cypher 5 ends up with WHERE in both cases, and the test should still check that.

For tests, EveryClauseInOrder changes to expect WHERE after its OPTIONAL MATCH. Then I'll add a table-driven test covering cypher25, cypher5 and gql. It builds one intent with a traversal, two filters and two return items. It emits the intent with optional set and then with optional cleared, and compares against text built from each dialect's first line. The expected text has WHERE after OPTIONAL MATCH and the dialect's plain keyword after MATCH. SCOPED_TRACE with the dialect name shows which row failed. The test needs the dialects header for emit_cypher5 and emit_gql, and string_view for the small helper that builds the expected text.

While I'm in this file, I'll also pin down the backticking of aliases that an expression would otherwise read differently. A bare null would be the literal, all would be read as count's quantifier, and not as the operator. The test uses those names as node aliases, as a count alias and in ORDER BY. It expects `null`, `all` and `not` quoted everywhere they appear: in the MATCH pattern, in the FILTER condition, in the RETURN items and in ORDER BY.